Programs can look up an embedded resource only when they already know its name. There is no way to find out which resources of a given type a module carries, for example to list or iterate them. We want to enumerate them by type, with names in the upper case the platform uses.

Today the header offers only FindResource, which takes a name and a type and returns the first matching entry, or nil for a nil module. TResourceModule keeps its registered tables under a mutex, so a listing has to walk those tables inside the same lock. I'll add a free function next to FindResource that returns a std::vector of names for one type, with a nil module giving an empty list. That matches how FindResource already handles nil. I'll bring in the vector header. Names come back upper-cased, to match the case-insensitive lookup and the platform's resource section. They come in registration order, and duplicates are probably kept, since FindResource already lets the first one win.

A test should register an extra table that holds one entry of RT_RCDATA and one of another type. It should then check that the built-in names and the extra name show up upper-cased, that the entry of the other type is left out, and that a nil module gives an empty list.